The record table prints each curve's vmin and vmax by choosing its own rounding: one place, vmin rounded up and vmax rounded down. The curve drawing's heading and the calculation board each make the same choice separately, so they can drift apart. Every place that prints a speed limit should show the identical figure, with one source for that rule.

Today the table's helper mez takes a Smer and calls Desetinne::zDouble(kmh, 1, smer) itself. The table passes Smer::Nahoru for vmin and Smer::Dolu for vmax. Then it swaps the Unicode minus for an ASCII '-' so the cell holds a plain number. The heading in nadpisKresby repeats that choice with its own ternary. The board builds z.kmh from mistMeze and a direction. If any of these disagree, the table and the board can show different limits for the same curve. Desetinne is also moving under platforma, so this file would need touching anyway.

I'll route all three through tistenaMez(kmh, horni), which rounds to one place, down for the upper limit and up for the lower. mez keeps its job of choosing the '.' separator and the ASCII minus, but it now takes only a bool for which limit it is. The table passes false for vmin and true for vmax. The include changes from desetinne.h to reseni.h. A test should check that a table row's vmin and vmax match the board's printed limits, with rounding toward the safe side at values that fall between tenths.